When the dialed number is placed with Enter, a quick second Enter ends the call it just started. Once the call is up, Enter acts as hang-up, so a double Enter, or one key bounce, places the call and then drops it at once. The call button already guards against this kind of double click. Enter should have the same guard, and a deliberate later Enter should still hang up.

Right now `_handleKeyEvent` treats Return/Enter as a toggle. If `isCallUp(_callState)` it runs `_handleHangup()`. Otherwise, when `_dialNumber` is not empty, it calls `_onCallPressed()`. The call button is guarded by `_isSecondPressOfTheCallButton()`, which compares `_callButtonPressedAt` with the style hints' `mouseDoubleClickInterval()`. Enter never checks that timer.

I'm pulling the interval test out into a static `_isSecondPress(const QElapsedTimer&)` and having the button check use it. I'm not reusing `_callButtonPressedAt` for Enter. Mixing a click and a keypress would let a button press cancel an Enter hang-up, and the other way round. Instead Enter gets its own `_enterPressedAt`, started when Enter places a call. While a call is up, Enter hangs up only if `_isSecondPress(_enterPressedAt)` is false.

If no Enter has placed a call, the timer is invalid and Enter hangs up as it does now. Enter still consumes the key in every case. The header needs the new member and the static declaration. In the phone test, a wait of one double-click interval has to come before the Enter that ends the call. A test should also show that an Enter inside the interval leaves the call up.